The hover readout keeps its own table of phase-marker colours, kinds and labels, separate from what the chart draws. Only a test stops the two from drifting apart. There should be one shared definition of each marker's look, so the readout, chart and phases command cannot disagree.

Right now the readout header declares ReadoutMarker and kReadoutMarkers, a table of six rows giving colour, phase kind, style and German label. The phase-marker code keeps a second copy of the labels in a switch inside PhaseMarkerLabel, and the colours probably live in yet another place. A test named MatchesTheChartsMarkerColoursAndLabels only checks that these copies still agree. The fix is to move one table, PhaseMarkerLook / kPhaseMarkerLooks, into the phase-markers header. PhaseMarkerLabel and PhaseMarkerColor then become lookups through FindPhaseMarkerLook, returning "" or kInvalidColor for an unknown style. I keep the readout's row order, because FindMarker returns the first colour that matches.

Once the readout table is gone, the agreement test has nothing left to check and goes too. This Qt readout test still loops over the marker rows, so it has to switch to PhaseMarkerLook and kPhaseMarkerLooks. What it checks stays the same: each marker's pixel should read out its own label and phase date.